The simulated radio module is tied to test-only plumbing and to the user's own port folder. It knows about virtual lines, which are a test double the programs should never see. When it publishes a pseudo-terminal as COMn, it always writes the link into the global port-link folder, so a test or a demo can clobber the user's real links. I want the module to listen on any device end it is handed, including one it then owns. I want a published COMn link to go to a folder the caller chooses, and to be withdrawn cleanly on detach.

Today SimulatedModule has an attach(VirtualLine&) overload that builds a VirtualDeviceEnd itself, so the module's header forward-declares VirtualLine and its source includes the virtual device end. attachPty(int portNo) opens a PtyDeviceEnd. With portNo > 0 it creates PortLinkFolder(), removes any existing symlink at the COMn name and creates a new one, then remembers linkPath_ so that detach() can delete that file. The folder is fixed, so a test has no way to keep its links out of the user's folder. The link handling with QDir and QFile is also hand-rolled here.

Virtual lines are becoming a test-support thing, reached by address through a port environment, so the module should stop knowing about them. Instead of keeping a VirtualLine overload, I'll add attach(std::unique_ptr<DeviceEnd>). It reparents the end to the module and hands it to adopt(), which already tracks it as ownedEnd_ and schedules its deletion with deleteLater() on detach. A test can then build the virtual device end itself and pass it in. The existing attach(DeviceEnd&) stays for ends the caller keeps alive.

For the pty I'll split the call in two. attachPty() publishes nothing. attachPty(linkFolder, portNo) publishes through PublishedPort::Link into the caller's folder. I use PublishedPort rather than keeping the symlink code, since the virtual line publishes through the same type and detach() can simply withdraw it. Holding the pty in a unique_ptr until adopt() drops the manual try/delete: if open() throws, or publishing throws, the pty is freed and nothing is attached yet. linkPath() now returns published_.path().

A test should check several things. A published pty appears as COMn in a temporary folder and points at slavePath(). The link vanishes on detach(). A second attachPty replaces the first publication. A handed-over end gets deleted after detach. Callers of the old attachPty(int) and attach(VirtualLine&), probably tests and a demo tool, still need to be moved over to the new calls.